The main form's tests and tools repeat the well's on-screen geometry as bare numbers: 27-pixel cells, a well starting at (175, 117), a 378-pixel-wide sheet and 14 sprites. Each copy can drift from what the form really draws. The tests should read the well from the same layout the form uses.

There is also a case with no coverage. If the form's first paint happens while its top-left pixel is off-screen, the pixel-format probe has nothing to read. The form should still build its sprite sheet and show the well once it is painted again on screen.

Today the test file defines `cell = 27` and `sheetWidth = 378` itself. It grabs the well with `XGetImage` from (175, 117) over `Well::columns * cell` by `Well::rows * cell`, and tries sprites 0 to 13 when matching a cell's centre pixel. The player view, the main form and the other well-reading code each hold their own copy of the same numbers. Moving the well, or changing the cell size or sheet, would break readers silently rather than loudly.

I want one shared layout header in the game code. It will hold the cell size, sheet width and bytes, well origin and extent, sprite count and button positions. The form, the player view, the other well-reading code and this test will all use it. I could keep local constants and just check them against each other, but the form is what draws the well. The test should ask the form's own layout where the well is, so the two cannot disagree. In the test I bring in `sheetWidth` and alias `cell` to the shared cell size. The grab then uses the shared well rectangle, and the sprite loop runs up to the shared sprite count.

The new case is the first paint landing off-screen. The images' probe reads the form's top-left pixel to learn the pixel format. At (-50, -50) that read fails, and the sheet image may not get made. I add a fixture derived from `MainForm` that overrides `BeforeFirstPaint`. It first clears any cached format with `ForgetPixelFormat`, so the probe really runs on this paint. It then installs a no-op X error handler, because reading off-screen pixels raises errors that would otherwise abort the test. It moves the form to (-50, -50) and paints, restores the old handler, and moves the form back to (0, 0).

I still need to confirm that the base fixture calls a virtual `BeforeFirstPaint` before its own paint. The test itself should only establish that, after that failed first paint, the window still shows the well. It reuses `ExpectWindowShowsTheWell` with the note "painted again on the screen", so a later paint must make the sheet image.